The Windows tests, including the WinHttp callback-listener test, use std::thread. The C++ library of our Windows build uses the win32 thread model and has no std::thread, so these tests do not compile there. They should build and run against that toolchain and keep their behaviour: a background browser posts while the listener waits.

The test TakesOurCallbackFromWinHttpAfterAnotherState starts a std::thread that posts two callbacks to the loopback URL, one with state "theirs" and one with "ours". Meanwhile listener.Wait blocks for up to 30s. Afterwards the test joins the thread and checks that the stranger got 400 and our request was accepted. The problem is only that std::thread does not exist in the win32-thread-model library our MinGW build uses. The comments in the platform-seam thread code give a different reason for using CreateThread: std::thread would bring the library's system_error and a POSIX thread layer into the installer's download.

Rather than adding a pthread layer, I'll use the project's own thread wrapper, winsys::Thread from Thread.h. I replace the <thread> include and call Join() instead of join(). The lambda captures by reference and writes stranger and ours, so the test must join before it reads them. It already does that, right after Wait returns. The other test files that use std::thread need the same switch. One of them, Later, drops its explicit destructor join, so the wrapper probably joins on destruction; I should confirm that in Thread.h. The test's assertions stay as they are.